Leap-year weather files lose 1 March's data without a word: rows dated 29 February land on 1 March, and whichever row comes later overwrites the other, so a leap day can silently replace real March values. Leap-day rows should instead be left out, and the run should say how many were dropped and where the first one was.

When several sub-hourly rows are averaged into one hour, EPW missing-value codes (99.9, 9999, 999) must not be counted as data. If every row of an hour lacks a value, that value should be estimated as usual.

Users also need a way to shift all rows by a given number of hours, wrapping around the ends of the year, with the shift noted in the log.

Today `ReadRows` keeps its own tally in `EpwReadCounts` and a `filled` vector. `EpwHourIndex` maps a 29 February row onto the matching hour of 1 March, and the row read later simply overwrites the earlier one. The leap-year test even accepts that 29 February "was overwritten by 1 March" and expects an empty log. A file whose rows were out of order would quietly lose March data. A leap day is not a duplicate; it is a day the 365-day year has no room for. So those rows should be dropped and counted, and the run should report "N rows of 29 February were left out: the year has 365 days (first at line L)".

That message matters enough that it should reach the user, not just the log. I plan to give `StageContext` a pointer to a `Strings` of warnings. A leap-day drop then goes both to the log, indented five spaces as usual, and to the warnings without the indent. The CSV reader has the same bookkeeping: rows outside the year, leap days, hours filled twice. So I want one shared placement helper that both readers use, rather than two copies of the counting code. That also means the CSV tests change their expected wording, for example to "whose date or hour is not in the 365-day year ... (first at line N)".

For sub-hourly data, "last row wins" stays the default; the existing test for it still holds. Under the mean option, a row's values go into a per-hour accumulator only when they are below the EPW missing threshold for their kind: temperature, radiation, or humidity/wind. Moisture uses the humidity threshold when relative humidity is read, and the temperature threshold otherwise. Direct normal is collected only when it is not being calculated. Wind direction and speed go in together, so that direction is probably averaged as a vector. 90° and 180° at equal speed should give 135°, not the plain mean of two angles that wrap. If no row of an hour has a direct normal value, that hour keeps the -1 marker, so it is estimated and counted in the "missing direct-normal value (9999)" line.

The time shift is a new argument to `ReadEPWData`. A row stamped hour s fills hour s + shift, wrapped around the year. With -7, hour 8's row fills hour 1, and hours 1 to 7 fill 8754 to 8760. Because the user asks for the shift, it is a plain log line ("Hours shifted by -7 h as asked: ..."), not a warning. A shift of 24 is rejected with a `RunError`. I still need to decide exactly where the valid range ends and check that the CLI passes the value through.

The tests should pin down the following. First, a leap file keeps 1 March's own values and produces the exact log and warning text, with the first line number. Second, a single 29 February row before a 1 March row no longer shows up as a refill; its wind direction must not appear on 1 March. Third, under the mean option, hour 13 averages 20 and 22 °C to 21 and ignores the 99.9 row. It keeps 800 W/m² from the one row that has direct normal and gets 135° for wind direction. Hour 14 stays at 10 °C and its direct normal stays at -1. Fourth, the log reports "2 hours were filled by more than one row; each holds the mean of its 2 to 3 rows (first at line 10)". Fifth, rereading the same text without the mean option leaves the last row's codes in place. Finally, the shift test checks the wrapped endpoints, an empty warnings list, and the throw at 24.